When the watch is unplugged partway through "clear", after connecting but while the program reads the log ends to check whether the log was downloaded, the program still says "Could not check" and then asks the usual Clear question about a watch that is no longer there. It should stop quietly. It should ask nothing, report once that the watch is gone, and exit with a failure status.

In ClearLogAfterCheck, a failed ReadWatchLogEnds only leaves the reason in why, with the bare comment "why says it". Execution then falls through to the path that writes the one memo line and asks the usual question. That path is the one meant for a library that cannot be asked, and here it is applied to a watch that vanished. The fix is a check right after the failed read: if WatchGone(), return kClearNoPort. The caller already reports a vanished watch, so the line appears once and nothing else is printed. Other read failures where the watch is still connected should keep the memo and the question. I also update the header comment on ClearLogAfterCheck to say that a watch gone during the reads is asked nothing.

For the test I use the simulator with --vanish-after 7. Connecting takes seven answers, so the watch disappears during the check's reads. Running "clear" with stdin from /dev/null, the test expects status 1, no "Clear" on stderr, no "Could not check" on stdout, and kWatchGoneLine on stdout. That pins down both the silence and the single report.